Caching a whole file into memory copies everything through a 64 KiB stack buffer and appends it chunk by chunk, even when the reported length is already known. Caching should read straight into the destination, still keep exactly the bytes the file gives, and be benchmarked.

Right now `FileStream::cache()` clears `m_data`, reserves the reported length minus `m_headerSize`, then loops reading into a 65536-byte stack `chunk`. Each read is appended, so every byte is copied twice. A 64 KiB local is also heavy for the stack. The length is only a hint, but in the common case it is right. So I'll resize `m_data` to the expected size and call `PHYSFS_readBytes` directly into `m_data.data() + filled` until it is full or a read returns 0. A negative return throws the same "unable to read file data" error. Then I shrink to `filled`, which handles a file shorter than reported.

I keep the chunked tail loop for a file that grew past its length, but with a 4096-byte buffer since it is now only a fallback. When the length is at or below the header size, expected is 0 and everything goes through the tail. Tests should cover a file that is shorter, exact, and longer than its reported length, and a read error. The benchmark file gains 65536-chunk random-read cases alongside the whole-file cache comparison.